The profiler, core log and crash reports always write under a hard-coded "./oru_log" relative to the working directory. Hosts need one configurable log folder that every log and report uses. Its default stays "./oru_log", and users set it with OruSetLogFolder.

The CProFiler constructor initialises its CLogSystem with LOG_MODE_FILE, level 5 and the literal folder L"./oru_log" for the "ProFileLog" file. If the host has chosen another place for logs, or the working directory is not writable, profiler output still ignores that choice. The core log's OruCoreLogInitialize and the crash report writer carry the same literal, so the fix has to be shared. The plan is a single log-folder module: it reads the environment at load time, can be set with OruSetLogFolder, refuses null, empty or overlong values, and creates the folder on first use. Here I only swap the literal for oru::detail::LogFolderForWriting() and add the log/log_folder.h include. Calling it from the constructor means the folder is created at that point. I am not adding a per-profiler setting, since one process-wide folder keeps the profiler, core log and crash reports consistent.

Other changes go with this. The profiler header's comment about "under ./oru_log" needs updating. The crash report gains a fallback to the user's state folder. The load-time installer calls InitLogFolder before the crash handler. The failure path through OruCriticalError stays as it is. A test should pin down the default "./oru_log", that a set folder is only created on first use, and that bad values are refused and leave the current folder unchanged.